This benchmark file has its own copy of two pieces of code: the chunked memcpy baseline loop and the list of unit and chunk sizes to sweep. Other benchmark files probably carry the same copies, so when the baseline or the sweep changes, each copy has to be edited by hand and can drift. Each file should use one shared baseline and one shared sweep. The measured behaviour and the benchmark arguments should not change.

Right now StartCodeMemcpy builds the MPEG-4 stream for state.range(0). Each iteration copies it into a target vector in memcpy calls of at most state.range(1) bytes. The last call is cut short with std::min. DoNotOptimize and ClobberMemory stop the compiler from dropping the copy, and bytes processed is set to iterations times stream size. Sizes names the args "unit" and "chunk", crosses 50 KiB and 1000 KiB units with 1, 16 and 64 KiB chunks, and reports in milliseconds. None of this is specific to MPEG-4 except which stream goes in, so I am moving both pieces into a shared ChunkedCopy.h. There, memcpyInChunks takes the state, the stream and the chunk size, and chunkSizes takes the benchmark, the first arg name, the two size lists and a flag.

I pass the stream rather than a size so that each file keeps its own generator. I still need to check what the trailing false means in chunkSizes. It may choose the time unit or some extra setting, and it has to leave milliseconds in place here. The helper also has to keep the short final chunk, the anti-optimisation calls and the byte count exactly as they are now. A good check is that the benchmark list and the reported bytes per second come out the same as before, for every unit and chunk pair.